The design window exposes its run results as public data members that anyone, including tests, can read and overwrite. Computed state such as the reports, result files, regions, pairs and conversion status should be read-only from outside. That way only the window itself can change what a run produced.

Today, callers reach straight into DesignWindow for `reports`, `result_files`, `forward_region`, `reverse_region`, `sequences`, `conditions`, `primer_pairs`, `reported_pairs` and `conversion_done`. Nothing stops a test or another component from assigning to them and leaving the window inconsistent with what it shows. I want these to become private members with a trailing underscore, as `reports_` is inside `save_shown_report`. Each gets a const accessor of the same name, so reads keep their spelling plus `()`. Mutations stay inside DesignWindow's own methods. `settings` is different: it belongs to what the user edits, so I move it under `view` and leave it writable.

Every test that reads these members has to follow. In the golden-report test, that means `window.reports()` in both the batch branch, which compares it to an empty `Reports{}`, and the single-run branch. The accessors should return const references so `const std::string&` bindings stay valid. The tests already pin down the behaviour: golden output unchanged, and an empty report after a batch.